Tests can point the registry at the demo creature's own folders, but they have no way to get its files into folders they choose. Tests of folder handling, such as trying candidate folders or reloading pictures after the folders change, need the default all-zero appearance files in separate, fresh folders.

Today the support code exposes `DemoImages()` and `DemoBodyData()`. `PointRegistryAtDemoCreature()` writes those two paths into the "Images Directory" and "Body Data Directory" values. That covers a test that only needs pictures to load. It does not cover a test that needs a folder differing from the demo one, or that sets up folders whose contents it controls. I will add a helper that takes two target paths. It creates each with `create_directories`, so nested or missing folders work. It then copies across the matching files from each demo directory. I copy only the all-zero appearance, not the whole folder, to keep the copy small and the contents predictable. I take file names whose second to fourth characters read "00a" as that appearance.

`substr(1, 3)` is fine for any name of at least one character. A shorter name cannot come from `directory_iterator`. I overwrite existing files so a test can copy into the same folder twice. I declare the helper in the header with a short comment and include `<filesystem>`. A test should check that a picture loads a body once the registry points at the copied folders.